When a single EDID byte is edited and committed with Enter in the EDID window, a write that the link reports as failed is not reported to the user. The window should show its usual write-failure result ("Write EDID Fail!") whenever the link says the transfer failed. That covers a silent part on the printer port, a board taken off the cable, and an unplugged USB bridge. When the link cannot tell, as when the bridge reports no acknowledge, the result should stay empty, as for a good write. Either way, the edited value stays in the image.

The Enter path in the EDID grid writes one byte at the typed cell, and the window has a result line that a full write already fills with "Write EDID Fail!". The single-byte Enter write probably ignores the status the link returns, so a failed transfer looks like success. That is the same class of problem the HDCP, phase-search and timing pages are being fixed for: a transfer the link reports as failed has to be told and not passed over as a success.

I want the Enter write to check the link's result and, on failure, set the same result caption the full write uses, so the message stays the same. I should not invent a failure where the link gives no signal. Over USB, a silent part shows up only as a missing acknowledge the bridge does not pass on, so that case must still show nothing. The image cell keeps the edit in every case. The user's value stays, and only the outcome differs.

The test drives four cases through EdidBench at offset 0x3C by typing "9e" and Enter. Two are on the printer port: one with address 0xA0 marked absent on the PC bus, and one with the printer-port link disconnected. The third has the USB bridge disconnected. Each of these three expects "Write EDID Fail!". The fourth is the bridge with the part silent, and it expects an empty result. Every case checks that the image byte at 0x3C is 0x9E. The setup takes the board lock before changing the simulated hardware.